When the mouse rests on a control whose tooltip can change while it is there, our tooltips go wrong. The extended combo box, for example, drops its tooltip while its list is open, yet the tip already on screen stays up over the open list. When the tooltip comes back on the same control, nothing shows. Hovering also reads the control's fixed tooltip field rather than the text the control currently reports, so computed tooltips are missed. Tips should follow the current text: close when it goes, show again when it returns. The tip window should also carry its text, as system tooltips do.

Today `Check` keys everything on the window handle. When a subject's text is empty, it resets the state only if the window is not the current one, its parent or the shown tip. When the text is non-empty and the window equals `t.current`, it returns at once. So once the mouse is on a control, a change in that control's tooltip is ignored in both directions. When the combo box's list drops and its tooltip becomes empty, the handle is still `t.current`, so the tip is not closed. When the text reappears, the early return keeps it from showing again. `ControlHovered` also builds the subject from `control->cToolTip`. For `TComboBoxEx` that field is probably not what it means to show, because it computes its tooltip in `ToolTipText()`.

I will remember the text that was current in `TipState` alongside the handle. If the current window reports empty text while a remembered text exists, I clear the remembered text and call `CloseShown`, leaving `current` as is. The early return then applies only when the handle matches and the remembered text is non-empty. Same window with text returning after being empty falls through, records the new text and shows the tip normally. That path also respects `recent` for the quick re-show. In the branch where the mouse moves to a new window without a tooltip, the remembered text must be cleared too. Otherwise a later tooltip on that window would be mistaken for one already showing.

I considered comparing the new text against the stored text to re-show on any change. That would flicker the tip whenever a computed tooltip varies slightly, so I only react to empty versus non-empty. `ControlHovered` must ask `ToolTipText()`, which presumably has a default returning `cToolTip` on `TControl`; that still needs a look. On the combo box side, its class now derives from the combo box class and exposes `cToolTip` through `ToolTipText()`, so script reads agree with what is hovered.

Both `ShowBalloon` and `ShowPlain` should create the popup with the tip text as its window text instead of an empty string. That matches the system's tooltips and lets tests read what is displayed. A test should hover a `TComboBoxEx` with a tooltip and check that the shown tip window's text equals it. It should then drop the list and check that the tip closes. Finally it should close the list and confirm the tip appears again without the mouse leaving the control.